The main window can open partly off-screen, with its edges or title bar out of reach, on a small display or at a large scaling factor. Users then cannot move or resize it. It should always open wholly on the screen it appears on.

Right now MainWindow has no show-time handling, so it takes whatever geometry it was given. That might be a restored size, a default, or something sized for a larger monitor. On a small screen or at high DPI scaling, that geometry can extend past the visible area. I want the correction made when the window is shown, because that is when its screen is known. I'll override showEvent and call the shared screen-fit helper with placement Kept, so the window stays on its current screen rather than being re-centred, and only gets clamped. Then I pass the event on to QMainWindow::showEvent.

I act only on non-spontaneous shows. Spontaneous ones come from the window system, for example when restoring from minimised, and re-fitting then would fight the user's own placement. The helper's exact behaviour probably still needs a look, especially how Kept treats a window larger than the available area, and how it handles a maximised window. I also need the header declaration and the QShowEvent include. A test should show the window with oversized geometry on a small screen and check that its frame lies within the available geometry. It should also check that a window which already fits keeps its position.